At start-up, any leftover tunnel interface from an earlier run is treated as "on" when someone is signed in. That includes a half-built one left by a helper killed during `up`. Only a complete tunnel, meaning the link together with its routes and rules, should count as "on". Anything partial should be taken down so the state stays "off".

Right now reconcile_on_start runs interface_probe_task on the blocking runtime and gets back an optional bool. If the link exists and session_token(app) is set, it sets TunnelState::kOn. A helper killed partway through `up` can leave the link without its default routes in table 51821 or without its policy rules. The program would then report "on" while traffic is not actually going through the tunnel. Checking only that the link exists is not enough.

I'll switch to a probe, tunnel_probe_task from tunnel_routing.h, that returns an optional TunnelFound. Only kWhole combined with a token leads to kOn. kNone returns early. Every other result falls through to the existing take-down path. The probe has to judge IPv6 parts against whether `up` would route IPv6 at all. When IPv6 is off for every link, IPv4 alone counts as whole. The header comment needs updating to match. The existing lifecycle case of a bare link with a token now expects "off" and a helper down. The tests should also kill the real helper at several steps of `up` and check that only a complete result counts as "on". The window test has to build real routes and rules before it can expect "on".